When a picture is pasted from the clipboard, the import dialog shows the path of the temporary PNG it was saved to, both in its progress line and in the list of unreadable files. That name means nothing to the user. A pasted picture should be shown as a pasted picture instead.

Today DropDispatcher::paste saves the clipboard image as a PNG in the work directory and queues it like any dropped file. DropTarget::importPictures then hands only paths and a row to the window, which passes them to PictureActions::importFiles and on to LoadImagesDialog. The dialog labels every file with QDir::toNativeSeparators(path). I could make the dialog recognise the work directory and rename those files itself, but that puts paste knowledge in a dialog that otherwise knows nothing of pasting. Only the dispatcher knows which path came from the clipboard.

So the dispatcher records a path-to-name map, with a translated "name_pasted_picture" label, next to the files in the job. I widen the importPictures interface in DropTarget to carry that map, update WindowDrops' override and importFiles to match, and the dialog falls back to the native path for any file not in the map. importFiles gets an empty default, so openImage's call stays unchanged. A test should paste an image and check that the progress label and any unreadable-file report show the pasted name, while dropped files still show their native paths.